The headless runner can only replay scripted input, so there is no way to record or check a game played by the computer the way the Linux front end and screen-saver modes now can. It should be able to run the computer player too, with a seed chosen on the command line, so that demo runs stay repeatable byte for byte like every other headless run.

At the moment, parseArguments knows options such as setting, folder, family, script, state, record and every and rejects anything else as unknown. runGame builds frmGrinzo with its own RandomSource and never attaches a DemoPlayer. The Linux front end now calls setDemoPlayer with a std::random_device seed, but that is wrong for the headless runner, whose promise is that the same options give the same states and pictures. So I add a --demo switch and a --seed value to RunOptions, with the seed defaulting to 1. After constructing the game, runGame then hands it a DemoPlayer built from that seed. Taking the seed from the command line, rather than from the run's RandomSource, keeps the demo's choices independent of the game's own random draws.

--seed needs careful checking because std::stoull would accept a leading sign or whitespace and throws on overflow. I require only digits, at most ten of them, and a value no larger than 0xFFFFFFFF. Any other input raises a UsageError that quotes the bad text. The usage line gains "[--demo [--seed N]]". Tests should pin down that 4294967295 is accepted while 4294967296, "-1", "" and "12a" are rejected, and that two demo runs with the same seed record identical states.